Today the program starts with only the settings window wired up. It uses a dummy serial port, and there is no tray icon, no alarm or confirmation windows, no message list, no group-name dialog and no info window. It has no sound output and cannot start external processes. It should behave as the full workstation does. It needs a tray icon whose menu offers Info, Meldeliste, Einstellung and Programm beenden, a real serial port, and all of these windows. SIGTERM, SIGINT and the end of the desktop session should shut down the same way "Programm beenden" does: remove the icon, close the port, and exit.

At the moment the Programm constructor builds a minimal set of services: a file system, a scheduler, a clock, a message-box service, and a KeinPort in place of the serial port. It hands these to Arbeitsplatz through Dienste and creates only the HestrelFenster. The settings engine's pbeend_Click is pointed at Programm::beenden. That function guards against re-entry with m_beendet, sets the flag, closes the port if it is open, and calls QApplication::quit. Everything else the workstation models (alarm display, sent confirmation, message list, group names, the info form, the tray bar) exists in the core but has no window in the running program.

I want the running program to be the real thing. So m_port becomes a QtSeriellerport. I add a QtTonausgabe and a QtProzessstarter and pass them into Dienste as pointers. Then I create one window object per core form: AlarmanzeigeFenster, AlarmgesendetFenster, MeldelisteFenster, GruppenbezeichnungFenster for the Meldeliste's gruppenbezeichnung, and MainfoFenster. I also add a QtTraysymbol attached to mnbar and register it with symbol_setzen. The header needs the forward declarations and unique_ptr members for all of these. Member order matters for destruction: the windows come after m_arbeitsplatz, so they are destroyed before the engine they reference.

Shutdown ownership moves to the tray bar. The tests for Mnbar show that menue_Click(3), pbeend_Click, and the settings form's Form_Unload all remove the symbol, close the port, and call prozess_beenden exactly once, with no question asked. So Programm no longer sets h.pbeend_Click itself. Instead it supplies mnbar's prozess_beenden, which sets m_beendet and calls QApplication::exit(0). I choose exit over quit deliberately. quit asks every top-level window to close, and the settings window treats a close as the shut-down request, which would run the path a second time. beenden shrinks to the m_beendet guard followed by a call to mnbar().pbeend_Click(). That way every external trigger funnels through the same tray logic.

The external triggers are a Signalwaechter for SIGTERM and SIGINT, commitDataRequest from the session manager, and aboutToQuit. All three call beenden. I connect the Qt signals with the tray object as context, so the lambdas are cut off once it is gone. Re-entry is the edge case to watch. aboutToQuit fires after prozess_beenden has already set m_beendet, so the guard returns early. The Mnbar tests also show that pbeend_Click tolerates a second call on its own. Another edge case is a desktop without a notification area. The tests show the program keeps running there, with the Meldeliste mask visible, so a failed hinzufuegen must not abort startup.

One thing still needs a look: whether commitDataRequest should really end the process, or only save. Treating session end as a full exit follows the stated behaviour, so I accept it.

The tests should pin down the following. The tray menu has exactly four actions, in order, with the expected texts and object names and no separators. The info window opens, hides, and reopens from pinfo_Click, and closing it does not end the program. Triggering the fourth action calls prozess_beenden exactly once. Unloading the settings form removes the icon and closes the port, just as the menu does. A repeated pbeend_Click or Form_Unload changes nothing further.